The batch mode stops after the specified measurement: it finds, compares and calculates stars, saves the usual outputs and writes the JSON picture. Users who script it also want the science results that go beside that measurement, such as saturation flags, aperture photometry and the fitted transformation. They want these computed in the same run, written to their own outputs, and reported in the JSON. A failure in any of them should make the run's exit status show an error, as other failing steps do.

Today runBatch in this file runs markCalibrationStars, markIgnoredStars, calculate, saveOutputs, applyDisplay, renderPanels and writeJson in order. Run tracks a single failed flag for steps that are not window messages. writeJson builds a JsonInputs from the two file paths, withPixels and the port's messages. The JSON picture ends at the workspace keys. The new options for saturation, photometry, aperture, annulus, gain, read noise, model, csv and the plot command are parsed elsewhere. The science work itself lives in the new ScienceSteps module. This file has to wire it in. I give Run one ScienceTable per run, held by unique_ptr so that Run does not carry a large object inline. I call computeScience after calculate, so it sees the finished measurement, and writeScienceOutputs after saveOutputs. Each of them sets run.failed when it returns false, the same way writeJson does.

For the JSON I use the new extend callback on JsonInputs. The lambda calls addScienceJson on the finished state. That keeps workspaceJson unaware of science types, and the existing keys stay where they are, because the interface only adds keys. The lambda captures run by reference. That is fine because workspaceJson runs inside writeJson. Tests should check three things: a science failure sets the exit status while the later steps still run, the JSON gains the science keys and keeps every old key, and a run with default options still gives the same measurement output as before, though what ScienceSteps does with defaults needs a look.